New partitions always start at sector 63 and are packed right behind whatever precedes them, whatever the running Windows version is. Windows Vista and later put partitions on 1 MiB boundaries, and so does the duplication planning for those systems. Our layouts therefore disagree with what the system itself would make. On Vista and later, a new primary or logical partition should start on a 1 MiB boundary, the first one at 1 MiB. Older systems should keep sector 63.

Today PrimaryExtentAt clamps the start to at least kFirstPartitionSector (63) and skips occupied slots one sector at a time. LogicalExtentAt does the same inside the extended partition. Creating on an empty MBR disk hardcodes kFirstPartitionSector in the plan, and CreateFirstPartition has no start parameter. I want a small description of placement, namely a first sector and a rounding unit, chosen from the Windows major version: 2048 and 2048 for major 6 and up, 63 and 1 otherwise. It passes as a defaulted argument, so existing callers keep the old behaviour. I prefer that to changing kFirstPartitionSector or aligning everywhere, because old systems must keep sector 63. The start is rounded up to the unit, and SkipOccupied steps by the unit, so a partition behind an unaligned neighbour lands on the next mebibyte.

One edge: the first extended boot record must stay at the extended partition's start even if that start is off the grid, so an empty chain returns the room there before any rounding. The logical drive still follows its record by kLogicalOffset. On the creation side, the first-partition path should use the planned start and pass it to CreateFirstPartition. Both write paths should report the layout-write error text. Tests should cover majors 10, 6 and 5 on a blank disk, checking exact starts and sizes with sfdisk. They should also cover a disk partitioned from sector 63, where new partitions must land on the next 1 MiB boundary.